The station run now forms its spectra with real-input and real-output transforms, but the benchmarks still measure it only against the complex floor: three complex forward and three complex inverse transforms per arrival. That ratio no longer says how close an arrival is to the cheapest work it could possibly do. Several micro-benchmarks also still treat the scratch spectrum rows as holding N complex bins, which no longer matches how the run lays out its scratch. I want the real floor measured, both alone and next to each arrival, and every micro-benchmark to fit the new layout.

BM_Arrival times, in each iteration, one arrival followed by one complex floor of the same length. It uses thread CPU time so that background load affects both equally. From those two timings it reports arrival_us, floor_us and their ratio x_floor. The complex floor draws 3n normals from a fresh ray stream, then runs three complex forward and three complex inverse transforms of length n. BM_Floor times that same floor on its own. Now that the run works on N/2 + 1 bins through real-input and real-output transforms, the complex floor is a loose bound. An arrival can look well inside it and still be far from the real-transform minimum.

I will add a real floor beside the complex one rather than replace it. Keeping both shows how much the change of transform kind bought, and x_floor stays comparable with earlier readings. The real floor draws the same 3n normals. It then runs three forward_real calls into rows of fold = n/2 + 1 bins and three inverse_real calls back into the normals buffer. I will put it in a helper so that BM_RealFloor and BM_Arrival time exactly the same work. In BM_Arrival it gets its own normals and rows buffers and its own untimed warm-up call, so its plans are made before timing starts, just as the complex floor's are. It is timed right after the complex floor within the same iteration, giving real_floor_us and x_real_floor. Buffers of 3n complex values are more than the real path needs, but each row starts at c·fold, so the three rows fit without overlapping.

The scratch change is less visible. The run's spectrum rows now hold fold bins, so taking spectrum_row(c, n) from the scratch asks for more than a row is meant to hold. BM_StochasticSpectrum, BM_SiteResponse and BM_RadiateAndInvert time steps that still work on full n-bin complex spectra. The oracle's complex_station_record, for example, calls stochastic_spectrum on n-length subspans. So those benchmarks should own an n-length vector (3n for the site response) instead of borrowing the scratch. BM_ShapedSeries and BM_TransformedNoise, on the other hand, drive the run's own path, so they should take spectrum_row(c, fold), and the transformed input in ShapedSeries shrinks to fold entries.

BM_TransformedNoise needs more than new lengths. The noise now appears to be windowed in place, presumably because the real forward transform reads the real series directly rather than a widened complex copy. The rows passed in therefore have to be the mutable scratch series rows. Each iteration must first copy the saved deviates back into them. Otherwise every iteration after the first windows already-windowed noise, and the timing drifts away from what a run does. The saved copy can become const.

Edge cases are few. For the registered lengths, n/2 + 1 is always at most n, so every subspan stays inside its buffer. The real floor in BM_Arrival uses the ray counter after its increment, so it draws from a different stream than the complex floor in the same iteration. Both draws are the same kind of work, so that does not matter for timing. BM_RealFloor is registered at the same lengths as BM_Floor, 2048 and 8192. The Python-side floor probably wants the same real option and a real_seconds result, so the two reports agree on what "floor" means.

Benchmarks have no assertions. What needs a real test is that Simulator::run, now on real transforms, still agrees with the oracle's complex_station_record for the same station and seed within a tolerance. For the benchmarks, the check is that every benchmark runs at its registered lengths without reaching past a scratch row, which a sanitizer build would catch.